The dialog-box caption "Lumora" is hard-coded all over the codebase. This file has its own file-local constant for it, and other places pass the bare string literal. Anyone who wants to rename the caption or keep it consistent has to hunt down every copy. Message and question boxes should take their caption from one shared definition, so that every dialog is titled the same and a change in one place reaches all of them.

In this file, PairPropsDialog::ok raises two warnings and one confirmation. The warnings cover an invalid excluded-credits entry and excluded credits above the month's total. All three pass a file-local kCaption set to "Lumora". Sibling files do the same thing differently. Some have their own string_view constant, and others pass the literal "Lumora" straight to ui.message or ui.ask. Nothing makes these copies agree. I will put a single caption constant in a platform captions header and have every call site use it. In this file that means dropping kCaption, including the header, and passing the shared name instead.

I am not keeping a local alias pointing at the shared constant. That would leave the scattered pattern in place. Each file should simply include the shared header. The shared constant needs a type that both ui.message and ui.ask accept wherever they are called. The old locals were a mix of const char* and string_view, so I still need to check the UI signatures. The text stays "Lumora", so users see no difference. The other files that carry their own copy or the literal get the same treatment in this change. A test can check that each of the three boxes here still shows the "Lumora" caption with the same icon and buttons as before.